Tests have no way to see which timers a window currently has armed, or with what period. Checking a long timer, such as one minute, means waiting for it to fire. I want to read back a window's live timers with their effective periods. The list should reflect re-arming, killing and destroying the window, so timer behaviour can be asserted directly and quickly.

Today a test can only observe a timer through its WM_TIMER messages. That is slow for long periods and sensitive to timing for short ones. The timer layer probably already keeps, per window, each id with its period, since it has to fire them. I still need to look at how that table is keyed and locked, given that timers can be set from another thread. I would rather expose a read-only snapshot of it from the win32 layer than let tests reach into the table itself. The snapshot is a vector of id/period pairs, and the pair type needs equality so EXPECT_EQ can compare whole lists.

The test should pin down several things. It should report the effective period, so a request of 5 reads back as 10, matching the Windows minimum; I need to check whether SetTimer already clamps. It should confirm that re-setting an existing id replaces its period rather than adding a second entry. The list should come back ordered by id, whatever order the timers were armed in, so comparisons are stable. KillTimer should remove just that one entry. DestroyWindow should drop every timer of the window, after which the test clears hwnd_ so teardown doesn't destroy the window again.